The map benchmarks still run on a synthetic 100 × 100 × 12 map with hand-painted plateaus and water. That map does not match what the game actually loads. The bench map should become the largest forged realm map, built from the forged sections, terrain types and region settings. The benchmarks that index into the map need to follow its real dimensions rather than assume 100 × 100 × 12, so their timings reflect realistic terrain.

Right now the probe list draws x and y modulo 100 and z modulo 12. BM_Baseline_ArrayWalk indexes the flat terrain array as x + y*100 + z*10000, and BM_CellAtWrapped offsets by ±100 to exercise wrapping. All of that is hard-wired to the old synthetic map. Once BuildBenchMap loads the moorland realm instead (5 × 5 sections of 20 × 20 cells and 10 levels, per its comment), those constants would index past the real extent or miss the wrap boundary. My plan is to read the dimensions from g_map at the point of use: width, height, levels and cellsPerLevel. I'd rather not swap in new literal numbers, because the map's size now comes from a config file and could change again.

One catch is that Probes() is a function-local static, so it can run before anything has built the map. I call BuildBenchMap() at the top of the lambda so g_map.width and the other fields are valid when the probes are drawn; BuildBenchMap guards itself with a static flag, so calling it again costs nothing. The random values are uint32_t, so I cast the int dimensions to uint32_t before taking the modulo to avoid a signed/unsigned mix. The line-walk and free-position benches in the other file need the same treatment: their level constants drop to fit the 10-level map. A sanity check worth keeping is that the baseline array walk and CellAtWrapped read the same cells, so their terrain sums should agree.